In the CPM set-up window, a failed identity read wipes the identity of the instrument whose decay result is still unsaved. A set-up read between the measurement and saving can also change the mode written into the saved row. When the port conversation fails, the error message does not say which port. I want a failed read to leave the last identity alone. I want each saved result to carry the mode it was measured in. I want port errors to name the port the operator chose.

Right now `ReadCPMIdentity` clears `Identity` and the first three `_struct_setup` entries before it even asks the instrument. The intent was that nothing from an earlier instrument stays beside a failed read. But a result measured earlier and not yet saved then loses the identity it belongs to. The conversation raises on failure, probably before anything is assigned. So I can simply stop clearing up front: a successful read overwrites everything, and a failed one leaves the last good identity in place. I should still confirm that the rest of the function assigns all of those fields after a successful read.

The mode has the same weakness. `SaveResult` reads the mode from `_struct_setup[7]`, and any set-up read after the decay test can rewrite that word. I record the mode into the result in the successful branch of `BitBtnStartClick`, using `StrToIntDef` with a default of 0. In `BitBtnSaveResultClick` I write it back into word 7 just before saving. I could instead pass the mode to `SaveResult`, but that changes its signature. The word is already how the mode reaches the row, so restoring it keeps the change local.

For errors, `Guarded` currently shows whatever exception arrives. When the exception is an `EComError`, I show `PortFailureText` instead. That gives "Port " plus the port name and the failure, with "no answer" when the message is empty. Other exceptions are shown unchanged, and nothing is shown once the window has closed.

Tests should pin down three things. A failed identity read keeps the previous identity. A measure, then set-up read, then save sequence writes the measured mode. A port failure's message starts with "Port " and the port name.